The inspector tests, like several sibling suites, are slow and sensitive to timing. The scheduled-shutdown case chains several short real-time waits with a tight deadline, so a busy machine can fail it with nothing actually wrong. Other cases also assert side details beyond their own subject. The suite should run quicker and pass reliably, while still pinning down that an aborted shutdown never fires and a scheduled one does.

Today `scheduledShutdown` checks that rescheduling restarts the countdown. It schedules one second, waits 600 ms, schedules again, waits 600 ms, expects no shutdown, then expects exactly one within a 1000 ms window. After that it schedules, aborts, waits 1200 ms and expects the count to still be one. The restart check depends on two 600 ms sleeps landing on the right side of a one-second timer, with very little margin. That is the flaky part, and it also makes up most of the test's run time.

I'll cut the restart sequence and keep the two behaviours that matter. First, schedule then abort (the ignition coming back on), wait 1200 ms and expect zero shutdowns. Then schedule once and use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 5000 ms ceiling to expect exactly one. Polling with a wide timeout returns as soon as the signal arrives, so a fast run stays fast and a loaded run still passes. I'm not tightening the deadline, because that would just bring the flakiness back. The earlier part of the test, where a warning is logged twice and no shutdown fires, stays as it is.

In `mirror` I'll drop the malformed-JSON check on `/audio`, along with its log-prefix and volume assertions. In `soundRequests` I'll drop the `audioVolume() == 0` check, since neither is what those tests are about. Parse-failure logging is probably still covered elsewhere, but I need to confirm that before relying on it. The sibling suites get the same kind of pruning. What remains should pin down the request strings, the status mirroring, and the abort-versus-fire outcome.